Each overlay generator opens its own copies of the Liberation fonts and checks them on its own, so one overlay-generation pass opens the same typefaces many times. A missing font is also only reported when the first overlay that needs it is drawn. I want the fonts opened and checked once per run and shared by all the overlays. A missing font should still fail with the same message, and it should fail before any overlay is drawn. The rendered images must not change. This cuts repeated font loading and keeps the font setup in one place.

Right now each of frameOverlay, bornToOverlay, spiritBlackOverlay, creditsOverlay and interferencePicture builds local Font objects ("Liberation Sans" Bold and Regular, or Regular plus "Liberation Serif" Italic). Each passes them through requireFont, which throws a runtime_error saying "font not found (install fonts-liberation2)" when valid() is false. generateOverlays calls these five functions in turn. So across one call, Sans Bold and Sans Regular are opened several times, and Serif Italic once. Whatever work Font does on construction is repeated for every overlay. For a missing serif font, the failure also comes partway through generation, after some overlays have already been rendered.

The typefaces are fixed, so they can be opened once. I'll bundle the three used anywhere (bold, regular, serif) into a small struct. Its constructor checks valid() on all three and throws the same runtime_error text as before. generateOverlays builds one of these at the start and passes it by reference into each overlay function. Those functions then reach into fonts.bold, fonts.regular or fonts.serif instead of building locals. requireFont goes away because nothing else in this file calls it.

I considered a function-local static or some other lazily built global. I'm passing the fonts explicitly instead, because that keeps the lifetime bounded by generateOverlays. It also avoids hidden state across calls, and a failed load won't get cached weirdly after an exception. Checking all three up front means spiritBlack's serif requirement now applies to every run. It did already in practice, since generateOverlays always draws spiritBlack. I'm passing a non-const reference because I'm not sure Font's measure and draw are const-qualified; they might cache glyphs. That still needs a look, and if they are const, a const reference would be tidier.

The drawing code itself stays the same. Positions, sizes, colours and tracking all keep their current arguments, so output pixels should be identical. The only behavioural shift is timing: the font check happens before needLines reads any text file. A missing font is now reported even if a text file is also missing, where before the text error could come first for a given overlay. That ordering seems fine.

Sharing Font instances across overlays assumes draw and measure don't leave state that affects later calls, such as a current size or tracking that leaks. Each call passes its size and tracking explicitly, so probably not, but I'll confirm in the Font implementation. Any other callers of the five overlay functions, if there are any outside generateOverlays, need the new parameter. They appear to be file-local helpers, but I'll grep to be sure.

For tests, the encoded bytes of each of the five assets should stay exactly the same as before the refactor. That pins down that the shared fonts render identically to freshly opened ones, including when the same Font is reused in order. A second test: with a font unavailable, generateOverlays should throw the same "font not found (install fonts-liberation2)" message and push nothing into out.